Building a BLA table, whether through compute() or build(), can crash when layout(n) returns no levels for some orbit lengths. It calls back() on an empty vector, which is undefined behaviour. In that case the builders should just report failure the way they do for unsupported inputs, so callers can fall back cleanly.

Both BLATable::compute and BLATable::build reject n < 1 and fractal types other than mandelbrot and julia. They then call layout(n) and immediately take levels.back() to size the entries buffer from top[0] + top[1]. If layout returns an empty vector, back() is undefined behaviour. I haven't confirmed which values of n make layout produce no levels, so that still needs a look. The guard should sit right after layout rather than be folded into the n < 1 check. That keeps it correct even if layout's thresholds change later, and I don't have to duplicate layout's internal rule.

The failure values already exist: compute returns std::nullopt and build returns nullptr. Callers already handle those for unsupported types, so I expect nothing else needs to change. A test should call compute with an n for which layout yields no levels and expect nullopt, with no crash. It should also check that a normal n still returns a table.